The test harness builds items and guards by hand, copying glyphs, colours and stats that the real floor population also defines. Tests select items by magic use-index numbers, and a riot shield has to be faked by renaming a taser. Tests should instead create any item kind exactly as the game does, named by kind.

Right now PlayGame's AddGuard calls RKFighter::Init and RKEntity::Init with hard-coded stats. MakeUsable takes a display name plus an index into useFuncVec, and always gives the item a '!' glyph in Magenta. MakeTaser builds its own MainHand equippable with a power bonus of 3. So the harness can drift away from how the floor actually spawns things. A test asking for "Tranquilizer Gun" at index 1 only works because it happens to line up with the vector's order, and the save test makes a riot shield by editing a taser's name and slot. The game apparently has a kinds table (world/kinds.h, with KindOf and NewEntity), so the harness should build everything from it.

I'll swap MakeUsable and MakeTaser for a single MakeItem(RKKindId, x, y). It looks up the kind, resolves its use function against useFuncVec, and pushes the entity to the front of entities as before. AddGuard copies the Guard kind, overrides only hp, and passes EnemyDeath. The header needs to include kinds.h so RKKindId is visible. Every call site in the tests has to switch over, and the riot shield becomes a real kind. The existing tests pin down behaviour: first aid kit healing, tranquilizer range, the grenade blast, pepper spray confusion, and save round-trips with a worn taser and shield.